Closing the desktop window can silently lose changes. When the window closes, it waits a short, bounded time for the page's last save to land, then closes regardless. If writing to the data file failed, or the host never confirmed the write in time, the user gets no notice. Closing should still be quick when everything is saved. When a change has not reached the data file, the user should be told why, told that the change is kept locally for the next start, and asked whether to close anyway or keep the window open.

Today `closeEvent` ignores the event, sets `closing_` and connects `Bridge::dataSaved` straight to `finishClose`. It also starts a `kCloseWaitMs` single-shot that calls `finishClose` unconditionally, and asks the page to flush through `window.meridalFlush`. If the page reports nothing pending, it closes at once. Every path ends in `finishClose`: the first save signal, the timeout, or the "nothing pending" answer. None of them checks whether the newest text actually reached the file. A failed write still lets the window close. So does a write still in flight after two seconds. There is a smaller flaw too: the `dataSaved` connection is made inside `closeEvent`, so each close attempt would stack another connection.

The persistence side now tracks whether the newest change is written, pending or failed, and keeps a reason while saving fails. That gives the window something real to ask. I want the page to answer two things: whether anything is unsaved, and the current save problem text. I expect the page to expose these as `window.meridalUnsaved` and `window.meridalSaveProblem`. The wiring from `Persistence::fileState`/`saveProblem` to those globals still needs a look. I query both in one `runJavaScript` call that returns a two-element list, and I guard with `typeof` so an older page answers `[false, '']` and closes as before.

The flow becomes a bounded poll. `closeEvent` sets a `QDeadlineTimer` for `kCloseWaitMs` and still calls the flush. If the flush reports nothing pending, the next check is final, meaning nothing more will arrive, so anything unsaved is asked about at once. Otherwise the check polls every `kPollMs`. The outcomes are:
- Nothing is unsaved: close.
- A problem string is present, the check is final, or the deadline has expired: ask the user.
- Anything else: poll again.

`dataSaved` is connected once in the constructor to `onDataSaved`, which triggers an immediate re-check while closing. That way a confirmed save closes without waiting for the next poll tick. I considered simply extending the old timeout, but a longer blind wait still loses data silently and makes every close slower.

A hung page never answers `runJavaScript`, and the poll would stall with it. A separate single-shot at `kCloseWaitMs + kPageAnswerMs` handles that case. It asks with an empty problem, but only if the last check never answered (`checkAnswered_`) and nothing has been decided yet. With an empty problem, the dialog text says the save was not confirmed in time. `asked_` and `closeReady_` guard every entry point so the question appears at most once per close attempt, and late callbacks do nothing. If the user chooses to stay, I reset `closing_`. A later close then starts over, and `asked_` is reset in `closeEvent`.

The dialog is a warning `QMessageBox` with "Trotzdem schließen" as the destructive button and "Geöffnet lassen" as the default. Keeping the window open should be the easy choice. The text explains that the changes are kept in this device's local storage and written into the file at the next start, unless the file has changed elsewhere in the meantime. A modal box cannot be driven by automated tests. So when `MERIDAL_CLOSE_ANSWER` is set, I print the question to stderr and close only if the value is `close`.

Tests should cover these cases:
- A clean close still happens without a question.
- A failed write produces the question with its reason.
- A write still unconfirmed at the deadline produces the timeout wording.
- Answering anything other than `close` leaves the window open and the page retrying.
- A later close after that works normally.
- A page that never answers still gets the question instead of closing silently.